Decimal-to-double parsing builds its overflow/underflow bracket from a private power-of-ten helper that differs from the one the core parser uses and is less accurate for negative exponents. One shared, accurate power-of-ten is wanted so the bracket stays trustworthy and the two paths agree.

Today StrToD computes its scale with a file-local Pow10L(int64_t) that uses binary exponentiation. For negative exponents it starts from 0.1L, which is not exact, and squares it at each step, so the error grows with the exponent's magnitude and eats into the 0x1p-50L margins around lower and upper. The core parser already has a table-based power of ten with exact small powers and a few big ones, kept as its own private function. I am moving that one into the shared NDtoa header as constexpr tables bounded by NBigTens, dropping the local copy, and using it here. That helper returns 10^|e|, so for a negative exponent I take 1.0L divided by it. A single reciprocal step is better than multiplying inexact tenths.

The shared version requires |e| < 512, and I narrow e1 from int64_t to int. I need to confirm that the earlier early returns, such as the ERANGE exit to zero, bound e1 well inside that range before the scale is computed. Tests should check the overflow test against 0x1p1024L and the underflow side at extreme exponents. They should also check that results still match the oracle, including the long run.